Bot players that connect to a server can only play at levels 1 to 3, all using the same smart strategy. A newer level-4 strategy exists for offline arena runs, but a bot cannot be started at that level. Bots should accept level 4 and report which strategy they are using.

Right now the TBotPlayer constructor clamps the requested level to the range 1 to 3 and always builds a TSmartStrategy with that level. Any request for level 4 quietly drops to 3. That means whatever the strategy factory offers above that level can never be played against a live server. I'll raise the clamp to 4 and build the strategy through makeStrategy, passing the level as a string. That way the bot picks strategies the same way the factory does, and I don't hard-code a second class here. I'm assuming makeStrategy maps "1" to "4" onto the right strategies and never returns null for them. I still need to check that. I'll also add a strategyName() accessor so callers can log which strategy is actually running.

Level 4 probably thinks much longer per move. So the arena's progress line should also print every ten seconds, not only every 5000 deals, and it should flush each time. A test should confirm three things. Level 4 is kept and not clamped down. Levels above 4 clamp to 4. Levels 1 to 3 still produce the same strategies as before.